Two conversation-view test files each define their own local helper that renders a solid-colour picture of a given pixel size as PNG bytes. The copies differ only in fill colour. Both suites should share one helper from the common test support code so they stay consistent.

Right now the ConversationViewTest file keeps a pictureBytes(width, height) in its anonymous namespace. It builds a QImage in Format_RGB32, fills it red, and saves it as PNG into a QByteArray through a QBuffer. The WebEngine test keeps a near-identical copy that fills with Qt::darkGreen instead. I want a single pictureBytes in the testsupport namespace, next to RecordingConversationHost and UnpackedDataFolder. Each file then pulls it in with a using-declaration and drops its local copy. In the WebEngine file that also means removing the now-unused QBuffer include.

The colour difference probably doesn't matter, since the tests care about the pixel size and a format the browser recognises from the content. Still, I need to check that no assertion compares pixel colours from settledPicture against a specific fill. One leftover: the comment above the removed helper stays orphaned in this file, just before the namespace closes. The shared definition in test support also has to be added to the test build.